Saving the settings rewrites every per-profile value, remembered-search slot and column width, even when nothing has changed. Each write is flushed, so an unchanged save costs many flushes. Only values that differ from what the profile holds should be written, and values another program changed must still be corrected.

Right now WriteOption always calls WriteProfileDword or WriteProfileString. SaveRememberedSearches writes every slot up to kMaxRememberedSearches, and SaveColumnWidths writes every width. A write puts the value in place and flushes it. SaveSettings runs at exit, when settings are applied, before a profile switch and when profiles are edited, so an unchanged set pays for all those flushes each time. I want a read-compare-write helper beside the profile writers that skips the write when the stored value is already the same. I could compare against g_stored instead, but that only records what we last wrote. If another program changes the key in between, that change would survive, so the comparison has to be against the profile itself.

The subtle part is "exactly this value". A REG_SZ "1" where a DWORD belongs, or a REG_EXPAND_SZ holding the right text, must count as different and be rewritten as the proper type. That only works if the readers fail on a wrong type. I also need them to fail on a missing value rather than report the default, or a missing 0 or empty string would be skipped. Both behaviours still need a look. g_stored keeps being updated as before. The header comment on SaveSettings should mention the skipping. A test should save once, plant a different number, a wrong-typed DWORD and an expand-string under existing names, save again, and check the set's values and types come back.